Several X11 GUI tests wait for a freshly opened window by copy-pasting a polling loop: up to 250 iterations of Delay(1) around Qz__PlatformWindowOf. The wait is inconsistent with the other test helpers' time-based patience, and one message-box test ignores a timeout entirely. The tests should share one bounded wait that fails cleanly.

Right now each test that opens a window spins on Qz__PlatformWindowOf for at most 250 passes with Delay(1) between them. How long that bounds the wait depends on what a Delay tick is, not on a wall-clock limit, and the loop is duplicated across the nested-group test and three message-box tests. In one of those, AskedWhileDrawingGoesToStderr, the result is never checked, so a window that never appears only surfaces later, at settle or at the draw-info lock. The shared test helpers already have waitForActiveWindow, which polls against Clock::now() + kPatience, documented as up to 5 seconds.

I add waitForPlatformWindow alongside it, following the same deadline pattern, sleeping 5 ms between polls and returning the Window or NULL. Each call site then keeps its ASSERT_NE on the result, and the stderr test gains one. In this file I also import it with a using declaration next to shownPixel.